The About box can be reached from the system menu as well as from the button, and it offers a high-scores button. That path has no coverage. What is wanted: pressing the button closes About first, then opens the high-score table read-only. The stored results should show, empty rows should read "-", and no name can be edited or added. Closing the table should return the user straight to the main window, with no leftover modal. The About icon should also show reliably, without depending on SVG rendering.

Today `CAboutDlg` builds its icon label by asking `QIcon` to render `:/pelko/pelko.svg` at 32×32. That rendering probably depends on SVG image support being available at runtime. Where it is missing, the pixmap comes out empty. Since I want a test that opens the About dialog for real, I'd rather load a ready-made 32-pixel raster from the resources with a plain `QPixmap`. That needs the resource to exist and be registered, and `QIcon` gives way to `QPixmap` in the includes.

For the test, I go through `OnSysCommand(kSysCommandAbout)`, because the menu item and the button open the same dialog. I seed the store with one result for row 0: Ana, 9 correct of 11 tries in 40 seconds. Inside the About modal I check that the title reads "About ". I find the high-scores button by its control id and click it on a zero-delay timer, so the click happens inside the modal loop. A nested `WhenModalOpens` then catches the table and checks several things:
- It really is a `CHighScoresDlg`.
- About is already hidden, so the dialogs never stack.
- `insertRow()` returns -1, so no new entry is being taken.
- Row 0 shows "Ana" and " 9 of 11 Correct in 40 seconds", and row 1 shows "-".
- All 15 name boxes are disabled.

It then rejects the table.

Afterwards I assert that both callbacks ran, that `aboutSeen` is set and `sawTable` is true. I also assert that `QApplication::activeModalWidget()` is null, which pins down that dismissing the table does not bring About back. A `qobject_cast` guard with `ASSERT_NE` keeps a wrong modal from crashing the lambda.